The audio CD add and edit dialogs do not know where the catalogue's cover images live. The covers folder belongs with the catalogue, and the catalogue can now be given as a file path or an address instead of a database folder. Both dialogs should be told that folder when they open, so cover handling follows the catalogue actually in use.

Today ShowNewAudioCD and ShowEditAudioCD build a TF_AddEditAudioCD from the CD and artist data and the message and dialog services, then call prepareNew or prepareEdit. Nothing tells the dialog where covers belong. AppModules used to get a database folder, and TF_Main built its database path by joining that folder with U_Constantes::DatabaseFileName. Now it gets the catalogue as the opening code takes it, a file path or an address. So the folder can no longer be taken as "next to the database" inside the dialog, and it has to come from whoever knows the catalogue.

I'll add a coversFolder parameter to both functions, placed before parent, and set it on the dialog with setCoversFolder before prepareNew or prepareEdit runs. Setting it first matters, because preparing an edit may already look up an existing cover. The caller works the folder out once with coversFolderOf(catalogue), keeps it in m_coversFolder, and passes it from all three call sites: the CD list, the track list and the new-CD command. The header declarations need the same new parameter. The setter on TF_AddEditAudioCD still has to be added. A test should check that a dialog opened through either function reports the folder it was given.